The library sweep leaves several things school staff meet untested. It never moves the library into a folder that already holds another library and its hard-disk copy. It never uses the untouched demo as the other library. It never starts from a data folder that was copied without the copy's record. It also checks too little. Nobody confirms that a backup, read back, holds what was committed when it was made. Nobody confirms that a kept file staff already answered for is not offered again while unchanged. Nobody confirms that the library that lay in the destination folder survives the move. These are the cases where data quietly goes missing, so the sweep should cover them and name the failures.

Today the header sets out the sweep's paths: write, backup, restore, restore of the other library, the move, password change, demo and start installs, the merge's copy back, and the write back. Each meets an outside act at moments the sweep chooses. The cell carries the path, act, moment, other library kind, base and a takesOffers flag. The promises in the header comment cover names, rescues, the copy and offers. They say nothing about what a backup contains, about offers staff already dismissed, or about a library already sitting at a move's target. The plain move path only ever moves into an empty folder under the sources, so the program's branch for an existing library in the chosen folder is never driven.

I add a path, MoveIntoALibrary. It moves into a folder that holds the other library with its copy. For this library's older states, that folder is the one the library once lay in. I could have made it a flag on the Move cells, but a path fits better. It has its own moments (only BetweenStarts, since an act before the move keeps the library where it is), its own question for staff, and its own cell naming that shows the other library. PathName then needs the new case, with the switch falling through to return its name. The run needs PutALibraryInTheFolder to lay the folder's library down beforehand. It also needs FolderLibraryAsItWas, a saved copy under the sources, to compare against. CheckFolderLibrary runs right after the move and after both starts. It fails with kFolderLibraryLost if that library is neither under the name in the folder nor in a file the program lists as kept. When the program asks to refresh that folder's copy at the close, staff answer with the second button. With "Nein" the library they go on using would have no copy at all.

Next, the missing record. A cell flag, withoutRecord, means LoseTheRecord removes the copy's record before every start. The cells that get it are another library moved over the name and the rescue the library continues, because the start judges that rescue by the record it has. Acts that lie there before the start are skipped unless the moment is WhileOpen. CellName gains a suffix so failures read clearly.

For backups, KeepWhatTheBackupTakes runs just before the backup is made. It stores the library as committed at the act when the act came first, and otherwise as it lies under the name, into BackupTaken. CheckTheBackup then reads back whatever the path produced and fails with kBackupLacksRows if committed rows are missing. Comparing against the committed state rather than the final file matters: rows written after the backup must not count against it.

For offers, CheckOffers keeps a map from a kept file to its bytes at the moment staff answered for it. That happens either at the step that kept it or with "Beiseite lassen". A later start that offers the same file with the same bytes is a kAnsweredFileOffered failure. A changed file may be offered again, which is why the map holds bytes and not just names.

The untouched demo joins the other library kinds. It has no title of its own, so the base class's HoldsTheOther has to fall back on the library's number. That turns it into a member and needs the stored m_otherNumber. Tests should pin down the move into each kind of folder library, the backup contents after a WhileClosed act, repeat offers across both starts, and starts with the record gone.